The test helpers are named against the project's own convention. The production code uses PascalCase for functions: SettingsFilePath, LoadSettings, LocateSettingsFiles, UserSettingsFolder. The shared testing support and the fixtures use lower camelCase instead, as in the temporary folder's path and file accessors, testing_support's readFile and writeFile, and fixture helpers like userFolder and iniPath. Test bodies mix the two styles on a single line, which makes them harder to read and to keep consistent. The wanted outcome is one naming style everywhere: the test helpers are named like the rest of the code. Test behaviour stays exactly the same.

In the settings-location tests for the program folder, every call on the temporary folder goes through dir.path() and dir.file(name). The shared helpers are testing_support::writeFile and readFile. The InstalledCopyTest fixture defines static userFolder() and userFile(). These names sit next to project functions that are all PascalCase: SettingsFilePath, LocateSettingsFiles, UserSettingsFolder, SaveSettings, LoadSettings. A line such as the one comparing LocateSettingsFiles(dir.path()).own with UserSettingsFolder() shows both conventions at once. The cause is only that the test support grew its own style. Nothing is functionally wrong.

I will rename the helpers to PascalCase: TempDir's accessors become Path and File, the free functions become ReadFile and WriteFile, and the fixture's statics become UserFolder and UserFile. I could add PascalCase aliases and leave the old names in place. I reject that because it keeps two spellings alive, and new tests would copy whichever one they see first. A straight rename is cheap, and the compiler catches every caller I miss outside the preprocessor branches a build skips. I leave Qt's own calls and gtest's callbacks alone. Those include QFile::setPermissions, QDir::mkdir, QStandardPaths, SetUp, TearDown and GetParam. They belong to libraries and must keep their spelling.

A rename has to touch every caller of these helpers, so it spans several test files. The other settings tests use their fixture's loadFrom, save, iniPath, readIni and writeIni, plus a local utf16 builder. Those become LoadFrom, Save, IniPath, ReadIni, WriteIni and Utf16. The calculator tests use install, installCalculator, installXdotool, startedPids and waitForStarts, all on a TempDir named bin. The hostile-settings test has its own iniPath and calls a Program helper's windows(), which becomes Windows(). The using-declarations for readFile and writeFile change as well. Beyond these, I still need to check the testing_support header and source where TempDir and the file helpers are defined, and any other test that includes them. Only a full build of the test targets will confirm that no old name is left.

The edge cases are about changing only names. The string literals must stay byte for byte. That covers "Kinea.ini", "installed-elsewhere", the "[General]\r\n" contents, the marker text "copie installée\n" and the skip message. The mkfifo branch under Q_OS_UNIX still needs to compile on that platform even though a build elsewhere skips it. The same holds for the Q_OS_LINUX pipe test in the other settings file. The fixture's TearDown order must not change. It removes the user folder, turns test mode off, resets AppSettings and then calls ProgramDirTest::TearDown.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters, and they should pass exactly as before. The settings file sits beside the executable when that folder is open. It moves to the AppConfigLocation folder when the folder is closed, or when a pipe or a folder takes the file's name. An existing file in a read-only folder is kept. An installed copy writes Ips=50 and TipIndex=8 to the user file and leaves the administrator's file byte-identical.

If the whole suite builds and every test gives the same result as before, the rename is complete. I will also search the tree for the old lowercase helper names in comments. Comments that refer to a helper by name should match.